Encoding an audio file to the N434 format uses far more memory than it should. Every coded segment in a batch keeps a buffer four times its input length until it is written, even though the coder usually fills only part of it. Big files can therefore run short of memory while a batch is in flight. Peak memory during encoding should drop, and the coded output must stay byte-for-byte the same.

Right now CodeSegment allocates 4 * length words with make_unique_for_overwrite and hands that buffer to EncodeWithAnalysis as the output. The same buffer is then stored in S_CodedSegment. Only coded.count of those words are ever used, and the comment already says so. But the whole bound-sized block stays alive until WriteSegment runs. Since segments are coded side by side in batches of about kBatchWords words, a batch holds roughly four times its input in coded buffers at once.

I'll let the coder write into a scratch buffer local to CodeSegment, which is still uninitialized and still sized to the coder's bound. Then I copy just the first count words into coded.words, which becomes a std::vector. Sizing the stored buffer up front isn't possible, because the count is only known after coding, and a unique_ptr array can't be shrunk in place. The extra copy is small next to the encode itself. The scratch block still exists while each segment is being coded, so I'll also halve kBatchWords to 1u << 19 to keep fewer segments in flight. kCodedAlone stays at 1u << 18.

The S_CodedSegment declaration in the header needs its words member changed to a vector. I should also check for any other users of coded.words. WriteSegment switches from .get() to .data(). When count is 0, the vector is empty and WriteSegment fails before it reads the words, so that path is fine. A test should check that encoded files are identical to before, that the failure message on a zero count is unchanged, and, if practical, that peak memory is lower on a large input.